Today a link can only open one of the page's prepared tasks by number. A teacher cannot write their own question into a link, with its right answer, a tolerance, a unit, an explanation and the frame to compare at. The link should carry such a task, and the page should open it where the link stands. Link values are also decoded by the page before they are read, so a text holding & = + % # would split the link apart. Any part that cannot apply should be named rather than dropped silently, and a task written back must read as the same task.

At the moment the page percent-decodes the fragment of its address before it passes the fragment to the scene-link reader. The reader then splits it on & and = and understands quelle=, ende=, bild=, halt=, the page's choices and aufgabe=N. That works only while every value is a plain word or a number. A teacher's question or explanation is free text, and it can hold an ampersand, an equals sign, a percent sign or a hash. Once such text is decoded up front, those characters become separators. So decoding has to move into the reader and happen after the split, for each name and each value. Then the page hands over the fragment as the address holds it. I also need to update the comment on pageLinkFragment and the description in the fuzz harness.

One option the code suggests is to keep only aufgabe=N and add more numbered tasks. That does not let a teacher write their own question. I would rather add frage= with the parts that belong to it: vorhersage=zahl|ort, antwort=, toleranz=, einheit=, erklaerung= and bis=. They go into an OwnTask inside the page's choices, and the task sits on the frame given by bild=. The writer has to encode each text so it reads back the same. Space becomes %20, & = + % # are encoded, and bytes outside ASCII such as ä are percent-encoded as their UTF-8 bytes. Characters like ? and : can stay readable. A reader should still accept letters that someone types as they are, so ä and a literal ? in the address must work too.

Each part that is not applied gets a note, in the same style as the existing ones. Parts with no frage= are noted "ohne frage übergangen". A frage= whose link has no bild= to start at, for example one that uses halt=, is noted "ohne bild= übergangen". Next to aufgabe= every part is "neben aufgabe übergangen". A repeated part is "doppelt", and only the first understood value counts. That means a toleranz=.5 that is not understood and is followed by toleranz=1 still ends up with 1. Numbers are written with a point and have at most MOST_TASK_DECIMALS decimals. Their size is below MOST_TASK_NUMBER_SIZE, so 1000000.5 is rejected. So are 1,5, 1e3, .5, a negative tolerance and bis=0, while 12.50 reads as 12.5. A bis= beyond MOST_LINK_FRAMES gets a note saying it is too far. Texts have length limits. An over-long question is noted with the first 34 characters and an ellipsis. Text that is not UTF-8, or that holds a control character, is not understood, and its note shows the value still escaped.

A prediction of a place needs its own checks. Its answer must be a whole particle of the row that the link leaves, and that row depends on the receiver end. With ende=wand the particles run from 0 to 20, and with no receiver from 0 to 23. So 21 or 2.5 is refused with a note naming the range and the end. A unit makes no sense for a place and is noted next to vorhersage=ort.

Outside the reader, the page bindings have to expose the task: its texts, whether a place is predicted, the answer (NaN when there is none), the tolerance and the until frame. The page's script probably needs a function that builds a new task's fragment. The fuzz harness should now feed percent-encoded bytes as well.

The test should check a range of fragments and, for each, the OwnTask, the exact notes, and the round trip. Writing the link back and reading it again must give the same page with no notes. It should also pin down the exact encoded form that sceneLinkOf writes for two tasks. Finally, it should check that other parts are decoded too (w%61nd, %73inus), and that a bad escape such as %zz or a trailing % is noted rather than applied.